PresetCard keeps its own reference to the theme source, yet seems to need the theme only while building its buttons and category pills. Drop that redundant stored state so the card holds only what it uses, with no change to how it looks or behaves.

PresetCard's constructor receives themeSource and passes it straight to the favourite, save-as, rename, delete, confirm and cancel buttons. It also copies it into a `theme` member, and the category pill loop then hands `theme` to each PillButton. As far as I can tell, that loop is the member's only reader. So the reference exists just to be read back during construction. The PillButtons receive a theme source from the card and may hold it themselves, so the card probably never needs its own copy.

Keeping the member and using it elsewhere would only keep dead state around. Instead I'll pass themeSource directly to the pills and drop `theme` from both the initialiser list and the header. It is the same object either way, so nothing changes about lifetime. I still need to search the rest of PresetCard, paint and resized included, for any remaining `theme` use. The build will flag one if I miss it. A rendering check that the pills still show category colours is enough to confirm nothing changed.